Folding operations slow down badly when a file has very many fold ranges, up to around a million. Collapsing or expanding one fold, deleting lines, and expanding folds across a selection each walk the whole range tree or flat list, even when only a handful of ranges are involved. Results must stay exactly as they are now, including undo. Separately, a caller that wants to expand just a stretch of lines currently has to copy the whole text and fold tree first. It needs to get that stretch, with its collapsed folds renumbered, by itself.

Right now `AncestorsOf` finds the ranges that contain a given range by a depth-first walk over the whole tree. It keeps a stack of frames and trims a path vector to each frame's depth until it reaches the target. That costs time in proportion to every range before the target, and `ShiftForFold` calls it on every collapse and expand. `ShiftForFold` then builds an `unordered_set` from the few ancestors and loops over `AllCount()`/`AllRanges(j)`. `LinesDeleted` loops over the flat list for every deletion. For each collapsed range whose header is removed, it scans from the end of the list back to that range's slot to pull out its descendants. With a million ranges, each of these is a full pass, and some of them repeat.

The ancestor walk does not need a search. A range already knows its `Container()`. If each sub-range list knows the range that owns it, I can climb from the range to the top in steps equal to its depth. So I give `TOndEditFoldRanges` an owner pointer that is null for a top-level list, and the `TOndEditFoldRange` constructor sets it on its own `SubFoldRanges`. The climb collects owners innermost first, and I reverse them to keep the outermost-first order. The old code returned an empty result when the range was not in the tree. I keep that by returning empty unless the chain of lists ends at `&All`. I still need to check whether a range can be copied or moved anywhere. If it can, the copied list would point at the wrong owner.

With the ancestors now a short vector, a hash set costs more than it saves, so a linear `std::find` is enough. In the loop's test I check `r->ToLine > boundary` before the ancestor lookup, so the cheap field comparison usually settles it. I iterate `AllRangeList()` directly rather than calling `AllRanges(j)` per index. The same applies to the pass in `ExpandFoldsBetween`.

In `LinesDeleted`, the common case is that no collapsed, visible range has its header among the deleted lines. When `FRanges.IndexCurrent()` is true, the index's `CollapsedBetween(FirstLine, Clamp32(last))` can rule that out without a walk. `last` is 64-bit, hence the clamp. When the index is stale I fall back to the walk. For the descendants, they sit after the range in the flat list, mostly right after it. So I scan forward from `j + 1` and stop once I have found as many as `below` holds. I extract them from the highest slot down so that lower indices stay valid. That leaves `descendants` in the same order the old reverse scan produced, so the holder and the slot recorded for undo (`at`, same as `j`) do not change. `j` is not advanced after an extraction, because the next range has moved into that slot.

For the stretch copy, I copy lines `First..Last`, clamped to the text and returning empty when `First > Last`, into `Dest`. I take the ranges from `FRanges.Index().Over(First, Last)`, skipping any that are not collapsed or whose header lies before `First`. Each kept range is rebuilt under `DestRanges` with its sub-ranges, parent before children, shifted by `1 - First`, with the collapse state and `CollapsedLines` carried over. I should confirm that `Over` yields only ranges that are not themselves inside another yielded range. Otherwise a nested collapsed range would be copied twice.

Tests should pin down several things. `AncestorsOf` must give outermost-first order and return empty for a detached range. A collapse followed by an expand must restore every nested range's lines. Deleting the header of a collapsed range with nested descendants and then undoing must restore the same list order and positions, including when the index is stale. The stretch copy must drop ranges headed before `First`, renumber from line 1, keep nesting, and expand to the same text as the same lines expanded in the full buffer.